When the game is killed in the middle of saving settings, the temporary file the save was writing stays beside the settings file for good, and more pile up over time; the next start should clean them away. Also, an empty HOME currently puts the settings file in the root folder, "/.zuphaulix1.00", and it should not.

Today CSettings::Save writes the pairs to a temporary file made by mkstemp from the target name plus ".XXXXXX", then renames it over the target. If the process dies between mkstemp and the rename, that temporary file is never unlinked, so it is left behind. The temp-and-rename logic is moving into a shared file-replacement helper, and that helper is where a cleanup of such leftovers belongs, because it knows how the temporaries are named. In RunApp I call that cleanup right after LoadSettings, with the same path, before SetPath. That way any save in the middle of the run comes after the cleanup and cannot have its own temporary file removed.

Separately, SettingsPath only checks that HOME is non-null. An empty HOME gives "/" plus the name, which lands in the root folder. Treating an empty HOME like an unset one falls back to the bare name in the working directory, and I update the comment to match. Tests should pin down three things. A leftover temporary beside the settings file is gone after start. The settings file itself is untouched. An empty HOME yields the bare name.